When comparing with a file, the differences window opens wherever the system puts it, which can cover the grid where the differences are marked. It should open beside the main window so those marks stay visible, and it must never end up off screen.

Today Compare1Click creates TDifferencesWindow once, on first use, and never positions it. It is a tool window, so the window manager places it, often over the middle of the main window. That hides the very grid cells the comparison marks. I want it placed just right of the main window's frame, with a small gap. I take frameGeometry's top-right rather than geometry's so the gap is measured from the title-bar frame. Placing it only when the window is created keeps any later move by the user.

The edge case is a main window near the right of the screen. Then the dialog's top-left corner is clamped into the screen's availableGeometry, measured against its own width and height. A std::max guards a dialog larger than the available area, so clamp never gets a lower bound above its upper one. If screen() is null, the unclamped position is used. The other file's narrower default width of 280 makes it fit more often.